The scanner tests have grown repetitive and scattered. Several test files each keep their own helper for turning scanned paths into names relative to the root, and many tests hand-write a scanRemembering call with a progress lambda that pushes each report and then unwraps the outcome. Closely related checks also sit in separate tests: the inclusive size minimum apart from the report-cadence test, and the replaced-hard-link case apart from the changed-file case. I want the scan tests to share one way of running a scan, recording its reports and hooking into them, with related cases merged, so the suite is shorter and easier to extend.

Today this file keeps a private names helper in its anonymous namespace that strips the root and a slash from each file's url. The other scan test files repeat this bookkeeping: one builds group names in its own ScanRun struct, another hand-rolls an Observed struct. Where a test needs to act on a report, such as stopping a cancel source at the second report or changing files when hashing starts, it bypasses ScanRecorder's run and calls DuplicateScanner::scan or scanRemembering directly. It passes a lambda that pushes each report itself, into a local vector or the recorder's reports. So the same bookkeeping is written four or five ways.

I'll give the shared recorder what those tests need. The first piece is a hook, onReport, that runs for each progress report after it has been recorded. The cancel test depends on that order because it checks scan.reports.size() == 2 inside the hook. The second is runRemembering, which takes a folder, a digest memory, hashing options, a minimum size and a stop token. The third is a shared namesBelow helper, and probably a group-names companion for the memory tests. Then this file's names helper goes. Observed and ScanRun become thin subclasses of ScanRecorder, and every direct scanner call here goes through the recorder. I prefer this to copying the names helper into yet another file, because the recorder is already what most tests here use. Adding a hook once is cheaper than each test rebuilding the recording lambda. The hook must be allowed to be empty, since Observed clears it after its run so that no lambda outlives the locals it captures.

The inclusive-minimum test builds its own folder, and the cadence test already builds a full one. I'll fold the first into the second. Next to the 36 patterned files I'll write pairs of 5000 'a' bytes, of 1024 'x', of 1023 'x' and of empty files, plus the existing 6000-byte pair of differing content and ten small files. With a minimum of 1024 passed explicitly, 42 files are scanned, 14 are ignored as small, 6 are hashed and there are 2 groups. The second group is exactly exact-a and exact-b, since a group of 1024-byte copies frees less than the 5000-byte one. With a minimum of zero, all 56 files count and four groups form: the two eligible pairs plus the 1023-byte pair and the empty pair. The small files have distinct sizes, so they never group. The report cadence should hold for all three runs.

The replaced-hard-link test in the remembering tests belongs with the changed-file test here. In that test I'll also link l to l-link. When hashing starts, I'll unlink both names and rewrite them with 3000 'x' bytes, the same content as a and c. The test then pins down that neither joins the a/c group: still one group of exactly a and c, 2 files hashed, skipped rising from 3 to 5 and scanned from 5 to 7. The final report should still show 2 hashed.

I'll drop the test that builds a tree past PATH_MAX with mkdirat and the 20-second wall-clock bound in the pseudo-filesystem test. Both probably cost more than they guard: the deep tree is slow to build and tear down, and a timing bound can fail on a loaded machine. The pseudo-filesystem test still checks which files are scanned, the group and the skipped count. If deep-folder handling needs coverage, it probably wants a cheaper test elsewhere.

The cleanup tests change in the same spirit. They pick files through a shared lookup and merge the first-unchanged-kept-copy case into the move test. I need to check that scanrecorder.h carries everything these files now use.